The shared texts header currently holds every text the program shows, including captions, button labels and help text that only the window program uses. That mixes window-only strings into the layer both programs share. The window's texts should live with the window code, and the window-start test should keep checking the main caption and the ignored-session-bus message.

This test looks the main window up with xdotool by its exact caption, anchored with ^ and $ around Texts::MainCaption. It also checks that the program's stderr contains Texts::sessionBusIgnored(sessionBus) exactly when the bus was inaccessible. Both come from common/Texts.h. MainCaption is going out of that header along with the window controls, the program description and the version option, so the header keeps only what the window-free layer needs. The window-only texts are moving into widgets/WindowTexts.h under a WindowTexts namespace. I probably also move sessionBusIgnored there, since the start-up code that prints it now reads its texts from WindowTexts.

Here I swap the include and qualify both uses with WindowTexts. The test neither changes behaviour nor gains anything new. It keeps pinning two things: the visible window's title matches the caption exactly, and the ignored-bus notice shows up only when the relay bus failed the start's questions. Other tests that compare against Send, SelectFirmwareHint, BannerFinished or chosenPortUnplugged need the same switch. Files that still use shared texts such as Texts::UsbError keep both includes. I still need to check that every remaining Texts:: reference resolves to something left in the shared header.